The worker form's quick filter builds its LIKE condition by hand. A pattern typed into the box that Jet refuses, such as a lone "[", breaks the query and can leave the list closed. The filter should accept Jet's wild cards and refuse an invalid pattern with a clear message before any statement runs. Separately, Ctrl+Delete on the detail grids needs a per-page rule for when it asks and deletes.

Right now filterWhere doubles any double quote, wraps the typed text in quotes with a trailing "*", and hands it to LIKE. Wild cards such as "[", "?" and "#" pass through unchecked. An unclosed list or a descending range is only caught when the database runs the statement, and at that point the person query has already been closed. The shared likeLiteral helper from data/likeliteral.h already quotes the text the same way and throws a RosterError with a Chinese message for a pattern Jet would reject. Calling it on typed + '*' keeps prefix matching and keeps wild cards working. The caller in the form then has to catch the throw, show the message only once while the text stays invalid, and restore the old macro if opening still fails. The filterWhere comment in the header needs updating to match.

For Ctrl+Delete, I'm adding hasGridDeletion so applyRights can enable confirmed deletion on detail pages except page 3, the rewards and punishments. Tests should check the literal for "[张李]*", a doubled quote, "%" and "_" treated as plain characters, and that "[*" is rejected with the message.